Several test files are formatted inconsistently. Some lines run past the project's column limit, and wrapped string concatenations and calls break in odd places. I want the test code laid out the way the project's formatter would lay it out, with no change to test behaviour, so that later diffs stay readable.

In the UpdateAllProgram test, the expected console output is a long literal made of two concatenated strings. It starts on the same line as `EXPECT_EQ(r.out,`, so its continuation line is indented to line up under the opening quote. That pushes the first line beyond the width the rest of the suite keeps to. The same issue shows up in other test files: the `CheckStatuses` initializer, the `concat` argument list, a `SelectedCase` entry, the `runProcess` command string, `PartnerSite::count`, `serve`, and the `resultCells` signature. Each one either overruns the limit or was hand-wrapped differently from the formatter.

I'm making this a pure reformat. Every literal keeps its exact characters, including the full-width punctuation and the `\n` separators. The ordering of the expected statuses and outputs also stays as it is. The fix is to move the literal onto its own line after `r.out,` and indent the continuation to match. I'm not rewording any strings or restructuring the tests, because only the layout is wrong. The existing tests should still pass unchanged after the reformat, and that is the check.